The first screen's turn count is wrong when a session spawns sub-agents. Every user turn in the state is counted, including turns made up only of a sub-agent's own records, meaning every message and tool call in them comes from the sub-agent's log. Those are not turns of the main conversation, so the summary claims more turns than the user actually had. The count should cover only the main conversation's turns. A turn that lists any todo, or that has any record from the main log, still counts.

In first_screen_html the "turns" entry of the counts table uses the raw size of the turns array. Each turn carries messagePositions and toolCallPositions, and each message and tool call carries a source string. The surrounding code already has an Ownership value and owned_by_sub_agent, which say whether a source belongs to a sub-agent's log. So the information needed to tell a sub-agent turn from a real one is already here. The count simply ignores it.

I want a small helper that first builds two maps from position to source, one for messages and one for tool calls. Then, for each turn, it tallies how many of the turn's listed positions resolve to a known record and how many of those a sub-agent owns. A turn is skipped only when it has at least one resolved record, every one of them is sub-agent-owned, and it lists no todos. The rules for the edge cases follow from that. A turn with no resolvable records still counts, because unknown data should not make a turn vanish. A position that matches no record, or that is not an integer, is ignored. A turn with any todo counts, because todos belong to the main conversation. I'm not filtering the message and tool-call counts here, since those totals probably mean to include sub-agent activity. The turns figure is the one that is supposed to mean "the conversation". I need to include unordered_map for the lookups.

The test should build two turns. The first has main-log messages and a main-log tool call. The second lists a single message whose source is in the sub-agent's log, with a matching subAgents entry. It should assert that the rendered turns count reads "1 turn" in the singular, which also checks the label follows the filtered number.